Chinese number reading treats room numbers and emergency or service hotlines as ordinary quantities. "1201房间" comes out as a cardinal ("一千二百零一") and "打120" as "一百二十". Both should be read digit by digit, as people say them.

Right now digit-by-digit reading (`used = groups.size()`) fires only when the number comes right after one of the `kCodeWords` (as in 尾号1702 or 电话：010-12345678), with no decimal after it and a total of at least 3. Failing that, it fires for 11-digit mobile numbers or the `mobile`/`service` shapes. A bare room number followed by 房间, or a hotline after 打, matches none of these, so it falls through to cardinal reading. I'll add two more triggers to that first branch. The first is a single group of 3 or more digits followed by a room word, checked with `followedBy` against a new `kRoomWords` list. The second is a single group right after 打 whose text is in a new `kServiceNumbers` list.

A bare "打" context is too broad, since it could be "打100分" or "打120个" where 打 means to score or to hit. So I'll restrict it to known service numbers and also reject them when a unit or measure character follows (分元块个次天年月日号点%‰). The two lists have to be defined. Tests should cover 1201房间, 打120, 打110, a rejected 打120分, and a non-listed 打100.